The "Modificar" and "Ver" billing entry points each open with their own copy of the same preamble. It prepares the month's receipts, tells the user when there are none, and reports any failure. These copies can drift apart, so one path could end up warning differently from the other. I want one shared preparation step so both paths behave identically. The user-visible messages and the early exits must stay exactly as they are now.

Today RevisarFacturacion and VerFacturacion both run a try block around PrepararEmisionMes(db, mes). If it returns 0, they show kSinRecibos in an information box titled with their own caption and return. If it throws a std::exception, they pass it to Avisar with the same caption and return. Only after that do they diverge. One opens CSeleccionRecibosDlg in Revision mode and then CerrarRevision; the other opens DlgInformes. The duplication is word for word apart from the title string, so a small helper in the anonymous namespace fits. It takes the parent, db, month and title, and returns a bool: true when there are receipts, false after it has already told the user why not. A helper that returned the count would leave the callers still doing the messaging, which is the duplication I'm removing.

I'll test with "> 0" so the true path matches the old "== 0" exit. A negative count would now count as "none", where before it would have proceeded. That case probably never happens, but it is worth checking against what PrepararEmisionMes can return. RevisarFacturacion keeps its titulo local because CerrarRevision needs it too. VerFacturacion can pass its literal straight in. Tests should pin three things for both entry points: with no receipts the dialog never opens and the info message carries the right title; a thrown exception goes to Avisar with that title; and with receipts the dialog opens.